The form-definition sources do not match what the project's clang-format style produces. Running the formatter rewraps many statements, and that noise clutters real edits. The edition files, including the Sorvane/Halvik guide, should be brought to the formatter's output so later changes show only their real content.

In GuiaSorvaneHalvik the assignment to naoComestivel.Quebra wraps its brace list onto a second line, aligned under the opening brace. The project's clang-format output differs. With the wider column limit, the formatter breaks after the equals sign instead. It then puts the whole Alterada call, with both Desloca entries, on one indented continuation line. The behaviour is unchanged. The same call builds the same footer, shifting "origem.consignatario" and "embarque.remetente" by 0, 1. Only the whitespace moves.

I take the formatter's output as it is, rather than hand-wrapping to some other style. That way a later formatter run leaves the file alone. The other edition files that show the same drift get the same treatment, for example rewrapped Alterada lists, TALVO_EDICAO macro calls and realigned trailing comments. The only thing to confirm is that the code still builds. Re-running the formatter should then produce no further changes.